The engine's public types and functions (the simple filter base, its params, the creator registry, the image data object) are moving into their own namespace. The test helper that registers the solid and slow test filters still uses unqualified names, so it no longer compiles. It needs to build again against the namespaced engine.

This test header sits in namespace enginetest. It derives CF_SolidTest from CF_SimpleFilter, reads Params() as a SimpleParams pointer, and registers both test filters through RegisterCreator with lambdas returning CImageDataObject*. All of these names used to live in the global namespace. They now live in engine, so lookup from enginetest fails for every one of them. The other test and benchmark helpers are being updated the same way: explicit engine:: prefixes, plus filters:: and frames:: where those apply.

I'll qualify each use with engine:: directly rather than add using-declarations at the top of the header. A using-declaration in a header leaks into every test file that includes it. The production .cpp files can use using-declarations because nothing includes them. CF_SlowTest is not qualified here, so it probably derives from CF_SolidTest and inherits the fix, but that still needs a look. The test to pin this down is simple: the engine tests compile, and SolidTestFilter and SlowTestFilter are still found by name at runtime.